The palette viewer lets me look at an entry's 256 colours and copy one at a time as #RRGGBB, and that is all. I cannot take a palette out of the archive to edit it in another tool, and I cannot put an edited palette back. I want a right-click menu in the viewer that exports the palette as a GIMP palette (.gpl) or a PNG swatch. It should also import such a file into the palette entry after asking for confirmation, and then show the new colours. Import should only be available when the main window allows edits.

Right now Form8 reads the palette in PaletteLoad. It takes the row from m_session.State().EntryIndex, falling back to State().SelectedOffset when the index is outside the table. It reads 768 bytes into a local string and turns them into ColorComponents. The raw bytes are dropped once the colours are built, and the row is read from session state on every load. The dialog's only actions are Ctrl+C copy, the arrow keys and Escape. Nothing writes the palette out or writes one in.

Both new directions need state the dialog does not keep. Export has to write exactly what was read, so I will keep the bytes in a member, m_bytes, and not rebuild them from ColorComponents. Import replaces the entry and reloads the archive, and afterwards the entry may sit at a different row. So the row has to be the dialog's own: m_entry, set from EntryIndex in the constructor and updated to the row that ReplaceEntry returns. PaletteLoad then reads m_entry instead of State().EntryIndex. The fallback to SelectedOffset stays for an index out of range.

For the menu I will follow Form5, which builds a QMenu in CreateMenu and gets an EditRunner through SetEditor. I would rather reuse the shared helpers (ChooseFile, ShowRefusal, ReplaceEntry, and the palette-file readers and writers) than write dialog-local file code. The menu opens from contextMenuEvent. I also call addActions on the form so Ctrl+E and Ctrl+I work anywhere in the window, not just while the popup is open. Export is enabled only when m_loaded is true, and PaletteLoad sets that after each read. Import starts disabled. SetEditor enables it only with a non-null runner and a loaded palette, so a viewer opened without edits (from a response file, say) stays read-only. Each _Click handler is a thin wrapper: it asks for a path and passes it to ExportTo or ImportFrom. Tests can call those two directly without a file dialog.

Edge cases. The suggested export name comes from SelectedName, which is Latin-1, so it is trimmed, backslashes become slashes, and only the complete base name is kept, with ".gpl" added. A file that cannot be written gets a refusal naming the path, and ExportTo returns false. A palette file that cannot be read shows its own message and changes nothing. If the user says No to "Replace ENTRY with FILE?", ReplaceEntry returns a negative row and ImportFrom returns false. On success I clear List1 and rerun Form_Load so the grid and list show the reloaded bytes. ImportFrom also refuses without an editor or with m_entry outside the table. menuImport_Click checks isEnabled, so the shortcut cannot get around the disabled state.

Other files change with this. The header needs the new members, the slots, the contextMenuEvent override, forward declarations for QMenu and QAction, and an updated class comment describing the menu. Whoever opens Form8 from the main window probably has to call SetEditor; that still needs a look. Form5 gets a similar Replace from PNG action.

The test should check that Import is disabled until SetEditor is called and enabled after. It should check that ExportTo writes the same GPL text as the palette-file writer gives for the bytes and entry name. Importing a GPL of uniform 0x40 colours should ask the exact question, do nothing on No, and replace the entry once on Yes. The fake edits should record a single 768-byte replace, and list line 255 should then read " 64  64  64". A malformed GPL should end in a refusal and a false return.